When two clients compute the same bill number or line id at the same moment, or create the same login, the database should reject the second write rather than store a duplicate. Today the schema tests only check that deleting referenced rows and inserting orphan rows are refused. The test suite should also cover duplicate bill codes, duplicate line ids and duplicate operator logins.

The current data-driven test, referencedRowsAreRefused, runs each SQL statement against a fresh schema database and expects it to fail. Every row is about referential integrity: deleting a ware, costing or other row that is still referenced, or inserting a putindl line or takeout bill that points at a missing master or client. Clients pick the next bill number and line id themselves, so a race between two clients is a real risk. Uniqueness belongs in the same "the database must say no" category. Rather than writing a second test with identical scaffolding, I rename the test to refusedStatements (and its _data function) so the name covers both kinds of refusal. Then I add rows for a second putin with Code 'NK24050001', a putindl with an existing dlId of 1, and an operator with LoginId 'sa'.

These rows assume the fresh fixture already holds that bill code, line id 1 and the 'sa' login. That needs checking against the seeding, otherwise the failure would come from something else. It is also worth confirming that putindl's MastId 1 and WareId 1 exist, so the row is refused only for the duplicate id. The schema probably needs unique constraints on putin.Code and operator.LoginId if they are missing.